The memory-limit test for a run whose roads do not fit fails when the test directory path contains non-ASCII characters. Its expected "nedostatek paměti" message embeds the line-sources path in the wrong encoding. The test should hold wherever the project directory lives, including under Czech-named directories.

The test builds its expected "nedostatek paměti" text by pasting `project().line_sources.path` straight into a UTF-8 literal and searching `log_text()` for it. The test helpers elsewhere are moving to CP1250 paths, the same form the program uses. `dir.file` now feeds `read_project_form` without conversion, and `dir.native` is used for filesystem calls. So the stored path is probably CP1250 bytes, while the log text compared against is UTF-8. For an ASCII path the two agree by accident. For a path with "ě" or "š" they differ, and the `find` returns npos.

I convert the path with `cp1250_to_utf8` before concatenating it, so both sides of the search are UTF-8. The rest of the expected text stays unchanged: 65 MiB needed, 3 sources, 3 Conc columns, 64 MiB available. The same fix is applied to the DBF, settings and table tests that embed paths in messages. The test should keep pinning the exact message and the -100 return from `run_stage`.